Subroutine calls are slower than they should be. Every time the interpreter looks up the table for a call depth, it searches the table of scopes, even though the depths nearly always sit at the matching position. Declaring names also takes an extra reference on each stack value and then drops it again when the stack is popped. I want calls and declarations to skip this needless work, with exactly the same results and balanced reference counts.

Right now scope_table builds the integer key for the depth. When it is not asked to create, it calls table_find. When it is, it only appends directly if the new depth sorts after the last key and there is spare room; otherwise it falls through to the general path. But scope keys are usually the dense run 0, 1, 2, and scope_cell already relies on that. So I can check the array record first: if ctx.scopes has an array record, depth is below its count, and the item at index depth has exactly that key, I return that item's value. This works both with and without create, since an existing scope is the answer either way. The key check matters because the table can have gaps, and a gap would put a different key at that index; in that case, or with no record, the old paths still run. I move the array_of call above the fast path so the append branch can reuse the same pointer.

In h_declare, each argument is copied off the stack, given value_ref, and then pop_n runs, which probably releases the stack's own reference. That ref/unref pair does nothing useful. I will instead move ownership: copy the values and advance ctx.top by n without releasing them. I still need to check that pop_n does nothing else besides unref that this step would lose. Tests should cover deep recursion with scopes found at their own index, a scopes table with gaps, and declarations of counted values whose reference counts come out balanced once the declare finishes.